Tidy the llama model-load tests. One test pins a message for a runtime-unavailable failure, presumably tied to builds without the runtime, which probably no longer belongs in these tests. The granted-context check sits in its own test although it belongs with the loaded model's facts. Keep the coverage and drop the clutter.

Today FailuresCarryTheirKindAndExactText ends by checking that LoadError::runtimeUnavailable() describes itself as "llama runtime not linked in this build". The other checks in that test drive a real load and read the kind of the failure, which is the behaviour that matters. That last check pins a string on a factory and nothing more. I am dropping it. Whether runtimeUnavailable is still used elsewhere in the project needs a look, but the test should not depend on the answer. The liveModels count check at the end of the test stays as it is.

GrantedContextIsWhatTheRuntimeGives is a separate test that only loads a random model and reads contextSize: -5 gives 2048 and 256 gives 256. That is a fact about the loaded model, so I am folding it into FactsOfTheLoadedModel with a comment that says what it checks. The expected values stay the same. One of the other test files is being trimmed in the same spirit.